The benchmark code sets up constant-QP encoder parameters in more than one place by hand. Both the slice-payload fixture and the 1080p encode benchmark spell out the same rate-control mode, the 25 fps frame rate and the 1/25 timebase line by line. That duplication makes it easy for the copies to drift apart, for example if one gets a new frame rate and the other does not. I want one shared way to get a constant-QP, 25 fps parameter set for a given picture size, so each benchmark only states what it changes.

Right now slice_payloads and encode_1080p each declare a quill_param and call quill_param_default. Each then sets rc to QUILL_RC_QP, width and height, fps_num 25, fps_den 1, timebase_num 1 and timebase_den 25. After that they differ only in a few fields. slice_payloads sets qp to 26 and uses the camera clip's dimensions. encode_1080p sets lossless from its argument, keyint to 250 and uses 1920x1080. The shared block is identical in both, which invites drift and makes it harder to see what each benchmark actually tests.

I'll factor the shared setup into a small helper, constant_qp_param(w, h), that returns a filled quill_param by value. The struct is plain data that quill_param_default fills in, so returning by value is probably fine, but I should check it holds no pointers or owned resources. Taking width and height as arguments covers both callers: slice_payloads passes the w and h it gets from camera_pictures, and encode_1080p passes the constants. Each caller then sets its own fields on top. I'll keep the same field values and order of effect, so the encoder sees exactly the parameters it saw before.

One edge case needs care. In slice_payloads, w and h can still be 0 when no camera clip is present. The helper is called before the pics.empty() check, just as the field assignments were, and the early return for an empty vector still happens before quill_encoder_open. So behaviour is unchanged. No test changes are needed beyond the benchmarks still building and running. Any other place in the file that builds similar params would be worth a look for the same helper.